Each token the parser looks at is held twice today: the look-ahead queue keeps its own reference beside the delivery stage's pending list. Then, when the parser reports a matched token, the stage searches its pending list for that token's type all over again, even though the queue already knows where the token was read. On long scripts this costs reference counting and a redundant search on every matched token. I want each token held in one place, and a matched token delivered straight from where it was read, with output and delivery order unchanged.

Right now `readNext`'s predecessor, `nextToken(type)`, reads a token, and `keepPending` appends it to `m_pending`, compacting long whitespace runs. It then hands the token back, and `TokenQueue` stores its own `RefToken` copy. When a match is reported, `reportMatched` passes `heldToken(1)` to `reportToken`, which calls `deliverToken(token, type)`. That function scans the pending list from `m_head` for the first entry of that type and delivers everything up to it. So the queue and the stage each keep a reference, and the position is found twice.

My plan is to let the stage own the tokens and give out places that count from the first token it read, with `m_base` shifting as entries are released. The queue stores only the place and type, and resolves tokens through `tokenAt`. Releasing must now respect both sides: nothing at or past `m_head` is dropped, and nothing the look-ahead still refers to either. So the queue passes its oldest held place as `keepFrom`, or `kKeepNothing` when it holds none. Delivery by place becomes `deliverAt`. If the place lies inside the pending window, the first pending token of the reported type is at most as far as it, so I deliver in order until I hit that type, with no separate search. If it lies outside, for example already delivered, I fall back to `deliverToken`. I keep the note that the hub may stop the parse mid-delivery, so `m_head` advances per delivered entry. Compaction moves to the freshly emplaced entry, and I factor restoring and delivering a compacted blank into a shared helper. Compacted blanks have a null token, which is fine because the queue never holds hidden types.

`ParserFrame` needs the statement bookkeeping split out of `reportToken` so that `reportMatched` can use it with `deliverAt`. `TokenQueue` now requires a `TokenGen`. Tests should pin delivery order across blanks, including compacted ones, and pseudo tokens delivered at once. They should also check that tokens stay valid under open marks and guessing, and that releases never drop a place the queue still holds.